A saved log workbook can be lost in a power cut. The save writes a temporary file and renames it over the target, but nothing forces the data or the rename onto the disk first. The name can end up pointing at an empty or half-written file. A save should report success only once both the file and the folder entry are on the disk. If that cannot be done, the save should fail the way an unwritable save fails: the system's reason is shown and the log is kept for the next save point.

The frozen xlsx workbook's save writes the temp file, sets permissions and renames it onto the target. It reports success as soon as the rename returns, so the page cache may still hold both the contents and the directory entry. I plan to sync the temp file before the rename. Until then the earlier file keeps the name, and a failed sync leaves it untouched. After the rename I sync the folder so the rename itself is durable. Each failure returns a "Cannot save" reason that names the path and gives the strerror text, matching the existing failures, so the data log's handling of failed saves should keep the workbook in unsaved_logs with no new code there. I still need to check that. On non-Unix systems the sync is a no-op.

A real fsync failure cannot be produced on demand, so the fsync call needs a replaceable hook, settable per test through a function in the inspect header. The spreadsheet tests can then check that the file and its folder are synced in that order, and that a failing file sync keeps the earlier file. In the data log tests, an EIO sync should give exactly one message naming the file and the reason, leave no file on disk, and keep one unsaved log. Closing the tool should then save it with every polled row.